Reading a string's own bytes for a text view currently means allocating a separate byte-view object on the heap. When that allocation fails, the view gives up. Reading the bytes should not allocate or fail, because the view already holds a reference on the string.

Right now `Raw()` lazily creates a `twData` on the heap and returns a pointer that can be null. `Classify` and `HandleTextWithoutEncoding` treat a null result as `failed_`, `SetTextIsASCIIOnly` guards against it, and `Release` deletes the object. That `twData` also locks the string a second time, even though `string_` is already held by the view. So an avoidable allocation ends up as a failure path. I could keep a `twData` by value, but its constructor takes its own lock and it carries more state than I need. Instead, I'll move the byte-reading logic out of the `twData` constructor into a shared free function. The view will then store the result inline: data, length, host record, a held flag and a read flag.

The edge cases need care. A newer host can return the string data with a null pointer while the record is still held, so disposal has to depend on `held` and not on `data`. A null string, or one the host gives no bytes for, yields null and 0. `SetTextIsASCIIOnly` already maps null bytes to `kEmpty`. `ForgetRaw` must dispose the record when it is held and clear the read flag, and `Release` should call it before unlocking the string. `ConvertTextWithoutEncoding` will take the new type. Tests should check that empty or byteless strings come out as empty ASCII text rather than failed, that the host record is disposed exactly once per read, and that the bytes are read again after `Release`.